The bounded scanner can only put a %s word into an owned string. The preflight walkers read flag words that they just check and then discard, so every one of those words costs a copy. They should be able to take the word as a view of the input line instead, with no allocation.

At present ScanTarget can point at int32_t, std::string, char or float. The %s case in scan_items requires a std::string* target: it parses the word and assigns a fresh std::string. The flag arrays in walk_room, walk_mobile, walk_object and header_numbers are therefore all std::string. Those words only have to last as long as the line they came from, so the copy adds nothing. I'll add std::string_view* as a variant alternative. %s will parse the word first and then store it into whichever of the two target kinds it was given. Any other target stops the scan, which is the current behaviour for a non-string target. For string targets I'll use assign(word) in place of building a temporary. The other option, having callers pass string targets and convert afterwards, still pays for the copy.

A view points into the input, so it dangles if the caller's line buffer goes away. Each of these walkers uses the flags inside the same function, but the scan helper's overloads still need a look to make sure they map std::string_view& to the new alternative. The header comment also has to say that %s can fill a view. Tests should check that a view target gets the exact word bytes, that string targets behave as before, and that a mismatched target type still returns the count stored so far.